The package installer tests keep private helpers for reading a symlink's target text and a file's contents. New tests around updates need the same checks. Move these helpers into the shared test support so every test can use them. File contents should be compared as exact bytes rather than decoded text.

The package installer test has its own `readText` and `linkText` in an anonymous namespace. `readText` decodes a file as UTF-8, and `linkText` calls `::readlink` into a 4096-byte buffer and returns an empty string on failure. The shared support header already offers `writePackage` and `versionPackage`. Updates now reach further, with a start-up check, a dialog and a restart, so more tests will want to check links and file contents. Copying the helpers again would let the copies drift apart.

I'll move `linkText` into the support header as an inline function with the same behaviour. I'll replace `readText` with `fileBytes`, which returns the raw `QByteArray`, or an empty one when the file won't open. An install writes bytes, so comparing bytes catches any encoding change instead of hiding it. The installer test then drops both local copies and compares against `QByteArray` literals. The header probably needs `<unistd.h>` and `QFile` included for `readlink` and `QFile::encodeName`. I should check that before relying on it.